The send-job benchmark runs the gateway simulator inside the benchmark process, so the simulator's work is counted with the sender's. Its real-time figure and any CPU figure mix the two, and the result says little about what the program itself costs when it sends 100 000 numbers. I want both the send-job and raw libcurl benchmarks to run against the simulator as a separate process, as the document-upload benchmark already does, and to report this process's CPU time across all its threads. The send job should also count as successful only when every number was accepted and the job finished.

Right now `Gateway` owns a `sim::Simulator` in the same process. It sets a day-long reply delay, puts a demo account with a large balance and a price of 0.08, and starts the simulator on port 0. Between iterations it calls `clearRequests()`. After the loop the send job counts as successful if its last line is "任务完成。" and the simulator holds 20 requests. Both `BM_SendJob` and `BM_CurlPostBodies` use `UseRealTime()`, and that clock includes the simulator's threads answering every post in this process. CPU time would have the same problem.

The document-upload benchmark already avoids this with a `SimulatorProcess` class that starts `parlumo-sim --port 0`, reads the port from its first line and terminates it at the end. I'll move that class into a shared `bench/sim_process.h` so both benchmarks use one copy. I won't write a second launcher. The class needs a gateway URL besides the SOAP URL, and a way to send control requests: a method, a path and an optional JSON body. It has to be callable on a const object, because `forgetRequests()` is const. Its `soapUrl()` returns a `QString`, so `AccountState` takes it directly, and the gateway URL gets converted to `std::string` for `url()`.

Across a process boundary I can't call `setSettings` or `putAccount`. Instead I'll post `{"replyDelayMs": 86400000}` to `/__sim/settings`, which is the same 24 hours as before. I'll post the demo account's id with the balance and price to `/__sim/accounts`, and send DELETE to `/__sim/requests` before each iteration. I still need to check that `parlumo-sim` accepts these control routes with these field names, and add them if it doesn't. I'll build the account JSON by concatenating strings. That works only because `kBalance`, `kPrice` and `sim::kDemoAccountId` need no escaping.

Once the simulator is out of process, the check can no longer read `requests()` directly. The stronger check is the job's own report anyway. I'll collect every line the job emits, not only the last one. The second-to-last line must start with "成功发送 [N] 条", where N is `kFixtureRows`, and the last line must be "任务完成。". This proves that every number was accepted, not merely that 20 posts went out. The `lines.size() < 2` guard keeps the index in range when the job stops early. The list is cleared with the timing paused, so only the final iteration's lines are checked.

With the simulator gone from this process, `MeasureProcessCPUTime()` on both benchmarks gives the CPU time of the sender's threads alone, including the job thread and libcurl. `UseRealTime()` stays, so the reported time is still wall time. I'll update the header comment to say so.

One more thing to match the program's behaviour: the database work in the other files probably uses a write-ahead log. In the program, the user-interface thread's connection stays open for the whole run. So I'll call `database.connection()` on the benchmark thread before the job starts. Otherwise each job's connection might be the last one, and its close could add work that the program never does. Timings must not be invented. What needs confirming is that the benchmark skips with the new message when a number is rejected, and that the simulator process stops cleanly at the end of each benchmark.